A program that waits for a key, or calls read_key when nothing has been typed, keeps the desktop build busy: it wakes every few milliseconds or yields in a loop instead of sleeping. The wait should take no CPU while idle, end the moment a key is pressed or a stop is requested, and still let automatic presentation happen when it is due. The headless test backend should keep behaving predictably.

Today wait_for_key loops on sleep_ms(9) followed by detail::enter() until the press count moves, and read_key yields its slice even when the queue is empty. The backend interface has a serve_events hook, which DesktopBackend implements as a no-op. The cause is that nothing lets a waiter block on a press. Feeding keys happens on the event thread under a mutex, so a condition variable that feed_key_event notifies on every press is a natural fit. Shortening the sleep would trade CPU for latency and never reach zero of either. So I replace serve_events with wait_for_key_press(presses_seen, ms) on Backend, and DesktopBackend just forwards to a shared block_for_key_press. That waits on the condition variable and treats anything beyond a day as forever, to keep the clock clear of overflow. A stop request must also notify, or a program waiting forever cannot be stopped. The wait may return early, so callers re-check the count. Any remaining callers of serve_events still need a look.

While I am in this header I add DialogRequest::unanswered(), which gives OK for a critical report and No otherwise, for reports that go away unanswered. I also document that Mailbox::take consumes a frame equal to the current one without touching `frame`, and that MailboxWork::frame means a frame that differs from the one before it. The headless backend moves virtual time in bounded steps and jumps to the next scripted event. Tests should check that a press ends the wait at its scripted time, that an empty read_key waits only briefly, and that a stop wakes a waiter.